A preset stores the date/time stamp's font only as a position in the sorted list of installed fonts. On another machine, or after fonts change, that position names a different font. Presets should keep the chosen font by its name and restore it wherever that font is installed.

Right now a preset's stamp font lives only in preferences.dateTimeFont, an index into the installed families sorted without regard to case. StampFontFamilyAt turns that index back into a name, and PresetSteps does this for every run whose preset stamps the date. loadPreset in AdvancedSettingsPage hands the same index to the panel. Any machine with a different font list gets the wrong face. I'll add a dateTimeFontFamily string to Preset, saved as a preset field. preset() fills it from the stamp panel's current fontFamily. To turn it back into an index I'll look the name up in the same sorted list, so I'll split the sorting out into a helper that both directions use. If the family is empty or not installed, I fall back to the stored index. Old presets then behave exactly as they do now.

Both readers need the same rule. So PresetSteps and loadPreset should share one helper. loadPreset copies preferences and replaces dateTimeFont with the resolved position before loading them, because the panel still works in positions. StampOf now takes that position as an argument. The preset store round-trip test should carry a family name through save and load. A further test could cover resolving by name versus falling back to the index. That test needs a QGuiApplication and a known installed font.